The device plan tests are wordier than they need to be. Data-driven tests fetch expected columns into locals only to compare them once. Short string arguments are wrapped in QStringLiteral and then broken across two or three lines by the formatter, so simple rows and calls become hard to scan. I want these tests tightened, in line with the neighbouring test files that are getting the same tidy-up. Expected values should be checked straight against their named data columns, and plain literals should be used where a QString is expected, so each row or call fits on one line. Test behaviour must not change.

Today `reading()` fetches `fault` and `where` with QFETCH and then compares `reading.fault` and `reading.where` against those locals with QCOMPARE. `emptiness()` does the same with a `PlanEmptiness` local. Each expected column therefore costs a declaration plus a comparison. QTEST does the same job in one step: it compares an actual value against the current row's column, looked up by name. That removes the locals and puts the expected column's name right where the check happens. The other test files in this set are moving the same way, so this keeps the style consistent.

QTEST carries one edge. It reads the column by name and requires the actual expression's type to be the column's type. The strings "fault", "where" and "emptiness" must match the names in the matching `_data` functions exactly. `reading.fault` must be a `Fault`, `reading.where` a `QString`, and `planEmptiness(...)` must return `PlanEmptiness`. The QFETCH declarations used exactly those types, which is reassuring, but I still need to check the `addColumn` calls before relying on it. Any mismatch fails at run time, not compile time.

The second part is literals. `samplePlan()` passes a serial number, a port name and a version to `makeDevicePlan` through QStringLiteral, and the call wraps. Those parameters probably take `const QString &`, so plain literals convert implicitly and the call fits on one line. That only holds if the test target doesn't define QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup. In `rehashed()`, `plan.insert("sha256", ...)` has to pick the QString overload of `QJsonObject::insert`. I should check that this resolves without ambiguity against the other key overloads. In `staleCheck_data` three rows stream a plain literal into what is presumably a QString column. QTestData probably has a `const char *` overload that stores it as a QString, so the column's type check still passes. Rows that already fit ("2030", "l", "m3") I leave alone; forcing uniformity there gains nothing.

I could go further and build a row lambda like the plausibility tests use. These data tables are short, though, and the rows are readable once they fit on a line, so a helper would add indirection for little gain. The leftover QStringLiteral uses, like the key removal in `rehashed()` and the "2030" row, can stay as they are.

No new test is needed, because this changes how the tests are written, not what they check. The evidence will be that every existing row of `reading`, `emptiness` and `staleCheck` still passes. A typo in a QTEST column name would show up as a failure naming the missing column, not as a silent pass. The sha256 that `rehashed()` produces must be unchanged, so the reading rows that depend on a valid hash keep exercising the same faults.